The vector scanline sweep spends too much of its time in the per-scanline passes. Each pass reaches every active edge through an index into the full edge array. Each of those records holds the segment endpoints, the bucket link and the coverage range, so the advance, the insertion sort and the walk all hop around a large array and pull in data they never read. First rasterisation of glyphs, especially at larger sizes, should get cheaper. Output must stay exactly the same: same runs, same colours, same rounding.

Right now `TEdge` carries two kinds of data. One is the segment setup: x0, y0, x1, y1, top, bottom, the `next` bucket link, colour and group. The other is per-scanline state, `x` and `step`. `mActive` is a vector of ints. Every scanline, `Sweep` does three things through `mEdges[e]`. It walks `mActive` to drop finished edges and add `step`. It computes `step` and the starting `x` for edges coming out of the bucket for `y`. It insertion-sorts the active indices by comparing `mEdges[...].x`. Then `WalkScanline` indexes `mEdges` once more for each active edge. The sort's inner loop does two indirect loads per comparison, and the edges it touches sit wherever `AddEdge` happened to put them. That is the cost I want gone.

My plan is to split the hot state out. A small active record holds `x`, `step`, `bottom`, `colour` and `group`, and `mActive` stores those records by value. `TEdge` keeps only the build-time fields and loses `x` and `step`. When an edge is activated I compute `step` and `x` locally from the const `TEdge`, using the same formulas as now, and push the compact record. The advance pass copies each record, checks `bottom <= y`, adds `step`, and writes the whole record back at `kept`. The copy is harmless because the read at index i always happens before the write at `kept`, and `kept <= i`. The sort moves whole records and compares their `x` directly. `WalkScanline` iterates the records. Another option would be parallel arrays of x and step next to the index vector. But the walk needs colour and group too, so one small record is simpler and keeps the sort moves coherent.

`AddEdge` builds `TEdge` without the two zeroed floats, so its brace initialiser must drop those slots. Since the local `edge` no longer exists, the min/max bookkeeping should use `top` and `bottom` directly. Some things stay as they are: the bucket chain through `next`, the order edges are activated in, the strict `>` comparison in the insertion sort (so equal x keeps its order), and `RoundX` on `x`. Because of that, output should match bit for bit, since the float arithmetic order is unchanged. I still need to check whether anything else in the class reads `TEdge::x` or `step`. The header changes along with this.

For tests, the existing rendering results for the built-in font at several sizes should match exactly before and after, including glyphs with coincident x crossings, where sort stability matters. The benchmarks are also splitting into line output through a null device and target output. That should let me see the sweep's gain separately from the cost of blending pixels.